Programs that write a run record currently fill its fields by hand. They push reference files, set the range flags, copy fractions and build solution entries themselves, so each program repeats the same steps and can drift from the others. The filling should live next to the record code, so that any program produces the same fields in the same way. It should also be testable without running an analysis, with a check that what the JSON output shows is what was handed in.

Today the Program class fills RunRecord directly. note_references loops over the CD and SS file locations and pushes describe_reference for each one that has a path. finish_record and fail_record set has_all_basis, all_basis and all_basis_sum through a local values() helper. The completed case builds RecordSolution objects field by field. one_job sets has_range, longer_nm, shorter_nm, points and factor before calling set_spectra. The record module already has set_labels and set_spectra, so small setters there fit the existing pattern better than one large "fill from GetstrWork" routine. Such a routine would tie the record to one program's work structures, and programs recording trial-numbered solutions could not use it. So I am adding add_references, set_range, set_all_basis, set_final, add_subset_solution and add_trial_solution, each taking spans, plain numbers or file locations. The program then calls them, and values() and the vector include go away.

The edge cases I want to keep are these. A reference whose path is empty is skipped, not listed with blanks. Subset solutions carry nbas and ns, while trial solutions carry only a trial number. In finish_record I copy the table fractions into a Vector<6> so I can pass a span. The calculated spectrum is still assigned directly. The range setter must also set the flag, because the JSON output probably depends on has_range.

The test should build a record with a Kestra program. It passes one real reference file and an empty second location, and expects exactly one reference with origin "installed". It should set a range with 51 points and factor 2, an all-basis set, a final fit with its rmsd, and two trial solutions. It then parses run_record_json and checks points, factor, the fractions, the rmsd, the second solution's trial number, and a statistics mean of 0.5 computed from the two trials. It also checks that wavelengths count down from 190 and that an empty calculated spectrum appears as an empty array.